Two fuzz harnesses each carry their own private copy of the same cell-value comparison, the one that treats two NaN doubles as equal. The copies can drift apart and a fix made in one can miss the other. There should be one shared comparison that both harnesses use.

The fuzz helper header already holds shared utilities in namespace corvalis_fuzz, such as falha and the resumo hash, which the harnesses pull in with using-declarations. Two harnesses each define an iguais in an anonymous namespace with identical bodies. When both values hold doubles it returns true if they are equal or both NaN, and otherwise it falls back to CellValue's own operator==. NaN has to be handled because a round-tripped NaN should count as preserved even though NaN == NaN is false. I move the function into the header as an inline function, keeping the comment. It needs cmath, variant and the ooxml cell header. Then each harness drops its local copy and adds using corvalis_fuzz::iguais.

Putting it in the header is the natural choice since the harnesses already share falha from there. It has to be inline to avoid multiple definitions if more than one translation unit in a target includes the header. The helper header now depends on ooxml/cell.hpp, which is probably fine because every harness uses the library anyway. Any other fuzzer that includes the header still needs a check for a local iguais that might clash after the using-declaration. The behaviour should stay the same. A test should confirm that two NaNs compare equal, that 0.0 and -0.0 compare equal, and that non-double alternatives still compare with ==.